A picture saved from a loaded result does not say which X-ray spectrum it was simulated with. When a matching run record gives the tube settings, the saved PNG should carry them as its description, for example "100 kV, 12°, 2.5 mmAl". This way an exported image stays traceable to its conditions.

Today DescribeRunRecordFor takes a result file path. It reads and checks the run record beside that file and turns it straight into the text for the "loaded" label. So ResultTools::resultLoaded only ever gets a string. The checked record, and the spectrum settings inside it, are thrown away. To stamp those settings onto a saved picture I need the record itself. I could read it a second time in saveImage, but by then the file might have changed. So I split the work in two. A new ReadRunRecordFor function encodes the Qt file name and returns the CheckedRunRecord, and DescribeRunRecordFor formats an already checked record. The header declarations change to match.

In resultLoaded I keep the conditions only when the record matches and has a spectrum, using DescribeTubeSettings. Otherwise I store an empty string, so a record for another result or one without a digest adds nothing. saveImage sets the "Description" text only when that string is non-empty. A test should check that the matching record yields "100 kV, 12°, 2.5 mmAl" in the PNG, and that the other cases yield an empty description.